Restoring settings from a backup currently writes whatever settings object the backup holds, with no size limit. Ordinary saves and move-ins should get the same limit. An oversized backup should be refused before anything on disk changes. Otherwise it can leave a settings file larger than the app is meant to keep.

Today settings_restore checks that the backup has a settings object, then makes a "before loading" backup, resolves the settings path, and calls core::write_json_file with the raw object. Nothing bounds the size of what gets written. The same pattern is in settings_save and settings_move_in, so all three paths need one shared rule. I'm adding a helper that serializes the settings compactly and rejects them if they exceed kMaxSettingsBytes. A second helper writes that text atomically while holding core::store_lock.

In restore, the order matters. I serialize and check the size before calling backup_settings, so a rejected backup leaves no extra "before loading" backup behind. Writing the same text that was checked means the measured bytes are exactly the bytes stored. The looks handling after the write stays as it is.

A test should feed settings_restore an oversized settings object. It should confirm that the size error comes back, that no pre-load backup is created, and that the existing settings file is unchanged. A second test should check that a normal-sized restore still writes the settings and the looks.